When the user picks another appearance (the program's own dark or high-contrast look, or back to the desktop's), or when the desktop theme switches while the program runs, any form that is already open keeps its old heading, field and read-only colours. The result can be wrong-coloured panels, and sometimes text that is hard to read. Open forms should take the new look's colours at once, with the same readable pairs a freshly opened form gets, so the user does not have to close and reopen anything.

Today each caller copies a widget's palette, runs ApplyThemeColours on it for Heading, Field or ReadOnly, and sets the result back. PaintControl does this, the CBaseView canvas and viewport do it, and so does the contacts heading. After that the widget has an explicit palette of its own. My guess is that Qt then stops sending it the application palette, so it never hears of the change, and nothing goes back to recompute the pair.

I plan one entry point, PaintThemed(widget, role). It does the present painting and also records the role on the widget as a dynamic property. On its first call it installs a single event filter on qApp, held in a static QPointer so a fresh one is made if the application is rebuilt. On ApplicationPaletteChange the filter walks QApplication::allWidgets(), skips any without the property, and repaints the rest. The base has to be QApplication::palette(widget) and not widget->palette(), because the widget's own palette still holds the old pair. I prefer this to overriding changeEvent in each widget class, since the painted widgets are plain labels, canvases and viewports of many kinds. The filter returns false, so other listeners still see the event. All callers move to PaintThemed, including the viewport, which today just reuses the canvas palette.

A test should open a form, apply the dark and then the high-contrast appearance, and check that the form's auto-filled widgets carry the new role colour. It should also check that the own-look palettes keep the contrast pairs and reset to Desktop at the end.